When the calendar's owner organises a meeting in the feed and someone else attends it, a server that schedules on its own (Cyrus, for one) treats storing the event as sending an invitation. Each run that writes or changes the meeting can drop a message into the attendee's scheduling inbox, even though the feed only wants to be mirrored. No invitation should ever reach an attendee because of a sync. On other servers the meeting should be stored like any other event. The interop scenarios should show this holds on every server, across a first run, a changed run and an unchanged run.

The interop scenarios already cover many feed shapes: recurring events with overrides, zones with commas in their names, events without an end, and episodes sharing a UID. None of them has an ORGANIZER or ATTENDEE. So nothing checks how a server reacts when what we write looks like a meeting its own user organises. A server that does scheduling itself sees the owner's address as ORGANIZER on a stored object and takes that as an instruction to invite the attendees. The sync side now marks the organizer and each attendee SCHEDULE-AGENT=CLIENT so the server leaves scheduling alone. This scenario file needs a test that proves it against real servers rather than only the fake.

I want one parameterised Scenario test, MeetingTheOwnerOrganisesSendsNoInvitation. The organizer is `server.address()`, so the server recognises its own user. The attendee is `server.other_address()` where the server has a second user, and otherwise a fixed mailto address. Where `server.other_inbox()` is known, I clear it through `OtherReader()` first and assert it is empty, so leftovers from earlier runs cannot fail or mask the check. After the first and the changed run I count its members, and any message at all is a failure labelled by the run. Where there is no inbox, the delivery check is empty and the test only verifies the meeting is stored and read back correctly and the churn of each run.

The date needs care. Cyrus does not schedule a meeting that ended more than a week ago. A fixed date would soon fall into the past, and the test would pass without testing anything. So I add a small helper that builds a date in the next UTC year from the current clock and a month-day. That needs the ctime header and `gmtime_r`. A year ahead stays in the future for the whole year the test is run, and the fixed month-day keeps the feed deterministic apart from the year.

SOGo rewrites meetings. It gives the owner's ORGANIZER its own CN and drops an ATTENDEE line that names the owner. If the feed listed the owner as an attendee, or gave her a CN other than the one she ends up with, the read-back would not match the feed as a person sees it. So the feed names her once, as ORGANIZER with CN=Alice, and has no attendee line for her. I note this in a comment so nobody "completes" the meeting later and breaks SOGo. I also extend the file's opening description to mention the new scenario.

The runs check three things. The first run shows the meeting and delivers nothing. A second run moves the meeting to a new title; it should replace exactly one object (churn 1, 1), show the new version, and still deliver nothing. An update is exactly where a scheduling server would send a fresh request. A third run with the same feed should touch nothing (churn 0, 0). That catches the case where the written object, perhaps annotated by the server with a schedule status, compares as different every run and gets rewritten, which would mean repeated writes and possibly repeated invitations.

The fake-server tests cover the exact lines written. This scenario pins down the behaviour only a real scheduling server shows: the attendee's inbox stays empty through creation and change, and a quiet rerun writes nothing.